The authoring side of descriptor handling is mixed in with the runtime format reader. Test helpers, benchmarks, the fuzz harness and the authoring tool all go through the runtime file-format module to turn readable descriptions into binary instrument and sample-pack files, and to dump them as JSON. Authoring should live apart from the reading code the engine needs, and these callers should depend on the authoring part.

Today the instrument library test helper includes formats/protofile.h and calls ProtoFile::parseDescription to turn descriptor text into a ZubInstrument. It calls ProtoFile::write to save instrument.zimbo, and again to save samplepack.zsfb for the sampled instrument. Parsing text and writing binaries is authoring work. ProtoFile::read is what loaders use at runtime, and that is the part that should stay in formats. I am moving the authoring entry points (parseDescription, write, toJson) behind authoring/protoauthor.h as ProtoAuthor.

In this helper the change is mechanical: swap the include and rename the three calls. Their arguments and the EXPECT_EQ checks against 0 stay as they are. This file never calls read, so it no longer needs formats/protofile.h. The fuzz target and the authoring tool still read files, so they keep both includes. Every other caller of write, parseDescription or toJson has to move the same way, or the build breaks. That includes the cycle-lock test, the pack-file helpers, the benchmarks and the seed generator. The existing tests that build libraries through this helper should keep passing, since the files they write and load should not change.